Sending a saved tone from its detail drawer can fail without any explanation. If the saved record does not decode as a tone, nothing is sent, and the only trace is a warning in the log. The user sees nothing on screen. The drawer should say in plain words that the tone could not be read and was not sent. That message should go away once the drawer moves to a tone that sends normally.

Today the drawer's send returns false for an undecodable saved tone, and nothing reaches the screen. The existing test for undecodable payloads checks that the rest of the tone shows, that nothing goes out and that the browser log gets the "does not read as a tone; not sent" warning. I want the drawer to keep a user-facing reason it can show, exposed as a `sendError` string with a `sendErrorChanged` notification so QML can bind to it. The log text is built for developers and carries the UUID, so I won't reuse it. The user message names the tone in typographic quotes: The saved tone “Broken” does not read as a tone and was not sent. The grid's card click gets the same treatment, with its own test there.

The error belongs to the tone that failed, so it has to clear when `setToneId` points the drawer at another tone, not only when the next send succeeds. A send that does start should leave it empty. The test should pin down several things. The error starts empty. A failed send on the broken tone fills it with the exact text. Switching to a good tone clears it before any send. The good send returns true and leaves it empty. The change signal fires exactly twice, once to set and once to clear, which catches redundant emissions on a successful send.